Several test files each keep their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, reading permission bits, catching an expected exception's message, listing files, and converting a path for the library. The copies are identical or nearly so, and one test file even gives reading a different name. Tests should share a single set of these helpers so they stay consistent and new tests don't copy them again.

Right now this helper header for the shared-helper tests defines ReadBytes, WriteBytes and PermissionsOf as inline functions, plus an ErrorMessageOf template that returns the caught error's what() text, an "unexpected exception" note, or "no exception". The table file I/O tests, the atomic-write tests, the CSV write tests and the stream tests each carry file-local copies of some of these in anonymous namespaces, along with FilesIn and Std. The CSV tests call their reader FileBytes, which does exactly what ReadBytes does. I want one shared test header that every suite includes, and I'll delete the local copies.

The header here has to include the shared one and drop its own definitions. If both stayed, any translation unit that includes both would get redefinition errors. Bytes and the private-home helpers are specific to this suite, so they stay. In the CSV tests I'll rename the FileBytes calls to ReadBytes. I still need to check that no suite's remaining code depends on a variant that differs from the shared behaviour. The main check is that each suite builds and its existing expectations pass unchanged. That includes the "<cannot read …>" placeholder and the exact ErrorMessageOf strings.